When an export stops because something the user owns sits where a table's folder should go, the message still suggests --force, even when --force would refuse to replace it. For example, a plain file occupies the folder's path. The suggestion should appear only when --force would actually clear everything named. Otherwise the user retries with --force and hits the same wall.

Today the InTheWay case in ExportCommand chooses its closing line from settings.force alone. Without --force it always says "move the files above away or use --force to replace them". The folder writer, though, marks some blockers "(not replaced, even with --force)": non-file entries inside the table's folder, and probably a file standing where the folder itself goes. So the hint can be wrong. I'll have the writer report whether every blocker is a plain file that --force would replace. The flag is forceReplaces on FolderWriteResult, computed while it lists the folder. The command then offers --force only when that flag holds and --force wasn't already given. In every other case it says "nothing written; move what is named above away". That wording fits because what is named may be folders rather than files. I prefer this to re-parsing the inTheWay strings in the command.

The test adds a case next to the existing --force one. A file named "user" where the table's folder goes, without --force, should give exit 6. It should print the "a file where the table's folder goes" line and the new closing message, and leave the user's file untouched. That pins that --force is not offered here. I still need to check that the path which produces this case leaves forceReplaces false. It defaults to false, which is probably what happens.